When someone else saves the material file while I still have unsaved edits open, the editor can only overwrite their version or throw away mine. The three-way merge already works on plain documents. It should also bring the file on disk into the open document: edits on both sides are kept, clashes are reported, ours wins unless theirs is chosen, and afterwards a save must not warn about unseen changes. It must refuse clearly when no base was kept, when the disk file does not parse (naming file and line), or when it is a different document.

Today this test file only covers the document-level merge. A table of cases edits the text kBase on two sides, runs the merge plan, and checks four things: the resulting tree, the number of conflicts, the text of the first conflict, and that OURS stays as it was when nothing is taken. Nothing drives that merge against a live, opened document whose other side is a file that changed on disk. That is the gap users hit. The base remembered at open time, the document in memory and the new file contents are all there, but nothing joins them.

I want a small class that takes the root of an open document. It reads the kept base through QODOM_GetBase, parses the file on disk, and plans the merge of base, memory and disk with the existing DocumentMerge. It keeps planning and applying apart: the constructor only plans and exposes Error() and Conflicts(), and Apply takes one choice per conflict. An empty choice vector means ours everywhere. I reuse the existing plan rather than writing a second diff over the live DOM, because the table already covers the merge rules. The new class only has to take care of I/O, error messages and the base bookkeeping. After a successful Apply the disk text must become the new base. Otherwise QODOM_ChangedOnDisk keeps reporting a change and the next save warns about edits that were in fact merged.

In the tests I reuse kBase as the file m.xml, opened the way the editor opens it. That makes its layout matter. The disk cases edit it by plain string replacement, so I flatten the nesting onto fewer lines, and kDropB then no longer depends on newline-plus-indentation runs. While I'm there, Edited gets simpler. Letting std::string::replace throw on npos stops a test whose table names missing text loudly, instead of merging the unedited base and adding a failure on the side. ConflictText has one caller, so I fold it into the assertion.

The disk cases all start from the same in-memory edit, B's f set to 45. The first case has disk edit only A's f, which must give 35 and 45 with no conflict. The second has disk set B's f to 46, which is one conflict: with no choice ours stays at 45, and choosing theirs gives 46. The test checks several things in order. Planning alone must leave memory untouched. After Apply, ChangedOnDisk must be false, and the kept base must equal the file bytes read back.

The refusals need their own test. Without QODOM_RememberBase the error must mention that the base "was not kept". A malformed disk file must give an error with "m.xml:1:", and Apply must return false. A file whose root is something else must be refused as "no versions of one file". These message fragments are the contract I'm pinning down, so the implementation has to produce them.

Beyond the header and source for the disk merge, the test support needs a TestFolder that writes files and a ReadFile helper, and I need to check whether those already exist. I should also check that QODOM_RememberBase, QODOM_GetBase and QODOM_ChangedOnDisk behave as I assume. The new source probably has to be added to the build as well.